When the door is started with /FD, the caller is on standard input and output. If the drop file says the baud rate is LOCAL, the door still treats the session as local. There is no console to play on, so the caller gets a broken session. An /FD session should treat the caller as remote even when the drop file says local.

Right now StartDoor sets Door.LocalMode purely from Door.BaudRate == "LOCAL". With /FD (Door.UseFossil == 1) the link is always the door's standard input and output, whatever the drop file names. So a drop file saying LOCAL wrongly flips the door into local mode. Other code gates things on LocalMode and BaudRate together, for example the idle port refresh condition !(LocalMode != 0 && BaudRate == "LOCAL"), and on LocalMode alone, for example the new carrier check in WaitForNextPass. I want the refresh and carrier handling to keep running for this caller.

I'll compute a callerOnStdio flag: UseFossil == 1 and not StartedLocal(), so an explicit local start still wins. LocalMode becomes 1 only when BaudRate is LOCAL and callerOnStdio is false. I won't rewrite BaudRate to something else, because it is written back to the drop file and must stay as read. A test should cover "/FD with a drop file saying local": the session runs remote and the idle refresh fires twice before the keyboard timeout. A plain local session should still get no refreshes.